The NTFS reader has no way to be tested against real volumes. The test helpers can build FAT32 images and attach loop devices, but they cannot create NTFS images or make changes such as hard links and deletions that the offline ntfs tools cannot do. Tests should be able to create real NTFS images of a chosen sector size, cluster size and label, alter them through a live mount where that works, and then read them back.

The helper file already wraps external tools through RunTool, and has MakeSparseFile, RunMtool and CAttachedLoop. The NTFS tests need two more things. The first is an image maker built the same way as the FAT32 one: create a sparse file, then run mkntfs quietly with force, a quick format, and the given sector size, cluster size and label. The second is a way to make changes that ntfscp cannot, such as hard links and deletions. For that I mount the image read-write with ntfs-3g over FUSE. I use a RAII class, modelled on the loop-attach helper, that leaves Path() empty when the mount fails. That way a test can skip instead of fail on hosts without FUSE.

There are edge cases. When /dev/fuse is not readable and writable, I do not try to mount at all. Unmounting tries umount first and falls back to fusermount -u. I clear the path only once an unmount succeeds, so the destructor does not try a second time. An empty path counts as already unmounted. Copying the class is deleted so that one mount is never unmounted twice. The header also needs its declarations. The tests should compare what the reader returns against ntfscat, ntfsinfo and ntfscluster run on the same image, and that comparison has to happen after Unmount() has written everything back.